The graph window repaints the whole picture after every reading. At a fast rate, such as 125 readings a second, it spends much of its time repainting pixels that have not changed. On the time graph only a narrow strip moves with each sample. On the bar graph, bars that hold steady are drawn again at the same length. Repaints should cover only the pixels a reading changed, and should reach the screen no more than once per frame. What the user sees must stay pixel for pixel the same as when the whole picture is repainted after every reading.

Today QtSurface marks itself dirty the first time Painter() is used and calls its onChanged_ callback once. GraphPicture reacts with a plain update(), which invalidates the whole widget. paintEvent then copies event->rect() from the surface image. A resize also fires the callback. Every drawing call therefore leads to a full-picture repaint at the next event loop pass. The surface has no record of where it drew, so the widget cannot do anything smaller.

The fix starts with the surface recording the pixel rectangle each drawing operation touches, clipped to the image. A rectangle that overlaps or sits next to one already held is merged with it, and the merge repeats on the result, so the list stays short. The callback fires once, on the first touch. TakeChanged() hands back the collected region and re-arms the callback. Resize drops what was collected and marks the whole image. For the bar graph, a bar drawn again at its old length should add nothing. Differing() compares the bar's area against the fill colour in memcmp blocks, so an unchanged bar costs a comparison and no drawing.

On the widget side, the surface callback reports to RepaintPacer::Instance().Changed(this) instead of calling update(). When the widget's frame comes, ShowChanges takes the region and calls update(region), and paintEvent draws each rectangle of event->region(). I could have throttled the existing update() with a timer instead. That would still repaint everything, and throttling alone does not solve the bar case. Diffing whole image snapshots would cost more than the repaints it saves. A hidden picture drops its region, because it gets a whole repaint when it is shown. I need to check that this does not leave stale pixels behind. ClsBarGraph probably has to expose BarOrigin and CalBarLenght so a test can compute bar ends.

The main risk is a missed touch, which would leave a stale pixel on screen. The pixel-for-pixel test should catch that. It runs two windows side by side. One has OnChanged cleared and is repainted whole after every reading. The other relies on the pacer and only processes events every third reading. Every 50 readings, Settle() waits while the pacer still has repaints pending, giving up after 5000 ms. Then the test compares the offscreen backing stores grabbed from the screen, not fresh paints. The test runs this for a four-trace scrolling time graph and for a bar graph. The bar readings include a periodic spike, a ClearPeak at reading 120, a rescale at reading 200 and a bar that never moves. A final check confirms that the paced screen actually changed from where it started.

A second test pins down how small the regions are. Redrawing bars X and Z at their current lengths must yield an empty region. Moving X from 7 to 8 while Z stays must yield exactly the strip between the two bar ends, between ToPxY(675) and ToPxY(775). On the sweep, after 30 readings, one more reading must produce a bounding box wider than 5 pixels but no wider than 15. That covers the erased strip and the lines back to the previous samples, without taking the whole picture.

A benchmark of one bar reading on a 720 × 100 surface will show how much the unchanged-bar check costs, with TakeChanged called every iteration.